The C++ sources, and the SDL window tests in particular, do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Short bodies go on one line in some places and over several in others. The closing namespace comment is spaced differently from file to file. Hand-wrapped argument lists also do not match what the formatter would produce. Because of this, running the project's formatter makes unrelated whitespace churn in every edit, which buries real changes in review. The sources, tests included, should be put in the formatter's canonical style with no change in behaviour.

This test file drives the SDL-backed window layer. It creates a native window, pushes SDL events, and checks which Win32-style messages come out. It also checks timers and the frame loop. Today it is written in a hand style that differs from what the formatter would produce. The trailing comments on kFrame, kAnyPoint and the repeat-count check, and the closing namespace comment, use two spaces before the slashes. The one-line SdlId helper keeps its body on the same line as the signature. Short guards are split over two lines: the GTEST_SKIP when DISPLAY is unset, the `continue` on an empty result, and the body of the Pump loop. The same holds for the timer wait loop, the loop that collects closing messages, and the filter that builds `order`. Other files that change together with this one, the window app source and the player and main-window tests, show the same differences. So this is one project-wide reformat, not a fix to this file alone.

The cause is only that the formatter settings and the checked-in code disagree. The settings the new layout implies are these: short if, while and for statements may stay on one line; short functions are not merged onto their signature line; case labels with short bodies may stay on one line; trailing comments get a single space; and lines break at a wider column, since the wrapped WindowProcedure signature now fits on one line. Probably the configuration itself is being changed alongside this, and that still needs a look.

I will run the formatter rather than edit by hand, so that the result is whatever the tool produces and stays stable on later runs. Some results look odd. The SDL_Event key initializer in Key() breaks just after the opening brace. In pushKey elsewhere, the aggregate initializer gets column-aligned. I will accept these as the formatter emits them and not fight them with hand tweaks or disable-format comments. Keeping the tool as the single source of truth matters more than how these few lines look.

The main risk is a behaviour change hidden inside what is meant to be whitespace. In this file no token changes. The guard in SetUp still skips before any window is created. Pump still drains until PeekMessage returns false. The timer loop keeps its 1000 ms bound and its check that at least 60 ms passed. The `order` filter still keeps kFrame and messages at 0x0400 or above, and the expected closing sequence WM_CLOSE, WM_DESTROY, WM_NCDESTROY is untouched. I will check the same in the other files. The collapsed if statements, and the merged `case WM_LBUTTONDOWN:` line with SetFocus followed by a return, must keep the same control flow. The fall-through from WM_ACTIVATE, WM_RBUTTONDOWN and WM_MBUTTONDOWN into that case has to survive as well.

No other code needs a logic change. I should check that nothing else, such as a lint step or a format check in CI, relies on the old settings. If such a check exists, it should now pass on the formatted tree.

No new test is needed, because behaviour is meant to stay the same. The existing SdlWindow, PlayerWindow, PlayerBoxes and RunMainWindow tests, run under a display, must all pass as before. The best check is to build, then run the formatter in check mode and confirm it reports no differences. Comparing the object code, or at least a token-level diff, would confirm that only whitespace moved.